When a download arrives compressed, the closing "vnhttp: done, …" line gives only the bytes stored and the rate. The user cannot see how much actually crossed the network. The summary should also name the coded size when the body was compressed, and stay unchanged otherwise. The summary text should also be testable without running a transfer or capturing the output stream.

Today ProgressMeter::Finish works out the elapsed ms and average rate. It draws the final state in terminal mode, then builds the summary inside a single fprintf: "done," or "stopped after", the moved bytes through FormatBytes, the seconds with two decimals, and the rate. Finish has no notion of wire bytes, and because the text lives inside fprintf, nothing can check it except by capturing m_out. The transfer side is gaining wire and decoded counts from the client's GetBodyCounts. It probably passes the wire count into Finish, though that call site still needs a look.

I'll pull the text out into a static Summary(ms, moved, ok, wire) that returns the line without "vnhttp: " or the newline. It computes the average itself (moved * 1000 / ms, or 0 when ms is 0), formats the seconds with snprintf "%.2f", and appends ", X on the wire" only when wire is nonzero. Finish gains a defaulted wire = 0 parameter, so existing callers keep their output byte for byte. Finish keeps its silent-mode return and still prints through m_out. Tests should pin down several things: the exact text for ok and stopped, the ms = 0 guard giving "0 B/s" (assuming FormatBytes(0) gives that), the seconds rounding, the wire suffix appearing only when wire is nonzero, and the default Finish output being unchanged.